Setting a control's or window's Left or Top to a huge value, such as a stored "1e30", passes a near-integer-limit coordinate to the toolkit. The toolkit also keeps the right and bottom edges as ints, so this overflows them and breaks the geometry. Out-of-range positions should be accepted and pinned to a sane bound.

In write_common, P_LEFT and P_TOP convert the value with as_int. The result goes straight into widget->move, or into u.geometry.moveTo when there is no widget. as_int probably saturates at the int range, so "1e30" turns into roughly INT_MAX. The toolkit then works out right and bottom edges from x plus width, and that sum overflows. P_WIDTH and P_HEIGHT already clamp below with std::max(0, …), but the position has no bound at all. I'll clamp the value once with std::clamp to ±QWIDGETSIZE_MAX. That constant is the toolkit's own limit for widget sizes and lies well beyond any real screen. It also leaves enough headroom that position plus a size capped at the same limit stays inside int. This needs the algorithm include.

I'll reshape the case into a braced block so that one clamped n feeds both the widget branch and the geometry branch. Today the geometry branch calls as_int twice inline. A test should set Left and Top to 1e30 and -1e30, on a widget and on an unrealised unit, then read them back and check they equal the clamped values with no overflow in right or bottom. Ordinary values must pass through unchanged.